Payroll cheques take their number from their own small counter routine, apart from how other cheques are registered. One payroll cheque should take its number from the shared cheque sequence, mark the payroll row and save the cheque as one unit. Otherwise numbers can be skipped, or the payroll and cheque records can disagree.

Today proximoCheque opens its own transaction on the main data file. It computes the next value with db::nextNumber over numcheque and writes it back into the lowest-rowid row of numcheque, inserting a row if none was updated. It commits and returns the number. The caller then has to stamp the payroll row and record the cheque separately. A failure between those steps probably leaves a number consumed with no cheque behind it. The counter logic also duplicates whatever the cash-book side uses to number cheques.

I am dropping this helper rather than patching it. The payroll flow will go through one routine that opens a single transaction, takes the number from the shared cheque allocator, updates folha.numcheque only when codfolha is non-empty, and saves the cheque as the payroll kind. The single-row update-or-insert pattern now lives in a generic helper. Every caller of proximoCheque still needs a look so it can move to the new path.

Tests should pin down that consecutive payroll cheques get increasing numbers from the shared sequence. They should also check that the matching folha row carries the number, that an empty codfolha touches no payroll row, and that the cheque is still stored.